The column picker list in the data sheet (clbMain) shows field names or values with their embedded line breaks, so an entry can wrap onto several lines or look garbled. Each entry should show on a single line, matching the grids and lists that already collapse line breaks.

Right now the TDataSheet constructor builds m_columns as a plain QListWidget with the default delegate. Any text containing line breaks is drawn as-is, so one item spans several lines. The tree in the main form and the server-monitor grid already avoid this by installing mysqlaccess::OneLineDelegate, which backslash-escapes string values in displayText. Some other lists, grids and combo boxes across the tools still lack it. Rather than repeat setItemDelegate(new OneLineDelegate(view)) at every site, I want one small helper, showOnOneLine(QAbstractItemView*), declared with the delegate. It parents the delegate to the view, so ownership stays obvious. Existing callers move over to it.

Here it means including the onelinedelegate header and calling the helper right after creating m_columns, before the itemChanged connection. The delegate only changes displayText, so check states and itemChanged handling should probably be unaffected. Editing, if any, may still need a check. A test should put an item with a newline into the list and assert the view's delegate renders it escaped on one line.